The clue labels (single digits in Arial at 9 pixels, and two-digit clues in Nimbus Sans Narrow) pay a noticeable cost the first time each face loads. Font fallback lookup and text shaping run even though these texts are only digits that every face has, and they never use substitutions or kerning. The clue faces should load faster without any visible change. A digit, plain or struck out, must still draw pixel for pixel as it does today.

Today every label gets its QFont from Label::FontOf. That function sets the families, pixel size, bold and optional letter spacing, and leaves the style strategy at its default. So the toolkit prepares fallback faces for characters a face might lack, and shapes each text, which loads the layout tables and builds a shaping plan. The clue texts are digits. Arial and Nimbus Sans Narrow both have them, and a single character has no neighbour to kern against or substitute with, so that work is wasted on each face's first load.

I plan to add two switches to LabelStyle, both defaulting to the current behaviour. One turns off fallback faces and maps to QFont::NoFontMerging. The other turns off shaping and maps to QFont::PreferNoShaping. FontOf sets a style strategy only when one of them is off, so every other label keeps exactly the font it has now. I am not changing the font for all labels, because other texts may need fallback faces or kerning. kClueStyle turns off both. kTwoDigitClueStyle turns off only fallback faces. Its two digits sit side by side with a negative letter spacing, and I don't want to risk a change in how that pair is laid out without shaping.

The test has to pin down that nothing visible changes. For each of the ten digits, in both families, plain and struck out, it draws a full label and a lean label in one window. It checks that the full label leaves some ink, so an empty render cannot pass, and that both crops are identical.